Several test sources still pass plain narrow string literals where a QString or QStringList is expected, such as expected field names and the table-name argument to JetChildReader::read. They depend on implicit char-to-QString conversion, so the tests break when that conversion is turned off. The tests should build that way, as the rest of the code presumably does, and check exactly what they check today.

In this file, the encrypted-database test compares query.FieldNames() against a QStringList built from bare literals "ID", "col1", "col2". In childReadsNullsAndChosenTables, the third argument to JetChildReader::read is the bare literal "题库文件", in both calls. The table-name list beside it already uses QStringLiteral, and that parameter is probably a QString. Each of these spots relies on the implicit const char* to QString constructor, which is not available when casts from ASCII are disabled. I wrap each literal in QStringLiteral, matching what the surrounding assertions already do.

QLatin1String is not an option for the Chinese string. A mix of literal styles would also read badly next to code that uses QStringLiteral everywhere. I leave the byte-oriented values alone, meaning QByteArray("hello") and the connection-string argument. Those are byte data, not QString conversions. The same clean-up is needed in the other test files: expected finding lists, column lists, temp-file names built with +, findChild names, className() results (wrapped in QLatin1String), and QDir paths. Other test sources may still hold stray implicit conversions and need a look. No assertion changes meaning, because the expected values are identical. The check is that the tests compile with the conversion disabled and still pass unchanged.